The note windows, and their test fixture, take the whole program state (`AppState`) by reference, even though a note only needs the note table and the remove-confirmation setting. `AppState` currently inherits from `EventTable`, `NoteTable`, `Settings` and `MainWindowPosition` all at once. Any window can therefore reach events, sync settings or the main window position, and a test has to build the whole state just to open a note.

Windows should receive only the parts they use. The note-window tests should then run against just a note table and settings.

Today `NoteWindow` and `NoteWindows` hold an `AppState &`. They read `state_.notes`, call `state_.addNote`, `state_.removeNote` and `state_.NoteTable::isFull()`, and check `state_.confirmRemoveN`. `NoteWindows` hands the same reference to `file_.saveNotes`. The `NoteTable::` qualifier on `isFull` shows the trouble with mixing all the bases into one struct: names can clash. It also means nothing stops a note window from touching event or sync data.

I am turning `AppState` into a plain aggregate with `events`, `notes`, `settings` and `position` members instead of bases. Each consumer then gets a narrow reference. `NoteWindows` takes `NoteTable &` plus `const Settings &`, and passes both to each `NoteWindow` it creates. Settings are const because the notes code only reads `confirmRemoveN`. The note table stays mutable because storing and removing change it. Another option would be keeping inheritance and upcasting at the call sites, but the whole state would still be reachable, so I prefer composition. `saveNotes` now receives `notes_`, so `NotesFile::saveNotes` probably needs to accept a `NoteTable` directly, and that still needs a look. `NotesMenu` is now built from the table as well. Every other user of `AppState`, including the calendar store and the sync tests, has to move to the members.

The note-window test fixture drops `AppState` for a `NoteTable table` and a `Settings settings`. It builds `NotesMenu` and `NoteWindows` from those. Its expectations stay the same but read the new objects:
- after confirming removal with "don't ask again", notes.dat is empty and `settings.confirmRemoveN` is 0;
- an empty new note leaves `table.noteCount` at -1;
- an open note follows when removing another note moves it into the freed slot.

Passing these confirms the narrowing changes no behaviour.